The storage layer still uses the old naming style. Its classes carry a "C" prefix (CRecordTable, CProjectsRecord, CSQL3DB, CSQL3Exception, CSQL3Query), and record fields use Hungarian names such as m_nId and m_lpszTitle. The rest of the code base uses plain names, so the table code reads inconsistently, and the SQLite-specific names leak into code that should only care about "a database". I want the record-table template and its collaborators renamed to the project's current style: plain type names, a database-neutral error and query type, and plain field names. Behaviour must not change.

The record-table template is the shared base of the four table classes. It keeps the database path, the open flag and the cache of the last load with its current index. It catches every database exception, reports it as "Code (n): message" through the message sink, and returns a failure value: false from OpenTableImpl and Load, std::nullopt from Update and Scalar. Right now the template is named CRecordTable, derives from CSQL3DB, catches CSQL3Exception and reads results through CSQL3Query. Callers have to know those SQLite-flavoured C-prefixed names even though nothing here depends on the engine beyond that base class.

This is a naming change across the storage layer, so the implementation file follows the header. Every out-of-class definition needs its qualifier changed from CRecordTable<Record>:: to RecordTable<Record>::, and every catch clause and the Report parameter now name DatabaseError. Load's local query becomes DatabaseQuery. The include of "storage/SQL3Exception.h" is replaced by "storage/DatabaseError.h", and the header now pulls in "storage/Database.h" instead of "storage/SQL3DB.h". The explicit instantiations at the bottom have to name the renamed record types: ProjectsRecord, ProjectLinksRecord, ScanHistoryRecord, CategoriesRecord. Otherwise the template won't be instantiated for the types callers now use, and linking will fail.

I could keep the old names as aliases so callers migrate gradually. But the names are used in a bounded set of places: the four tables, the session code that builds them, and the tests. A clean rename avoids two spellings living side by side. I also don't want to touch any logic. The order of the opening steps stays as it is: check whether the file exists, Open, then create the table when the file is new or TableExists fails. So does the rule that a half-read Load clears the cache, the decode-once comment in GetCurrent, and FormatWithRecord skipping column 0 via subspan(1). The reflow of FormatWithRecord's and the constructor's continuation lines is just alignment to the shorter name.

The body reads columns through ColumnsOf<Record>() member pointers, so it never names a field directly. The field renames (m_nId to id, m_lpszTitle to title, m_nCatId to catId, m_lpszURL to url, m_nPadding to padding) therefore land in the column tables and callers, not here. IdOf still reads the first column's integer member. I should check that the column descriptor for each record was updated to point at the new members; a stale member pointer would fail to compile rather than misbehave, which is reassuring.

Elsewhere, the four table headers and sources, the DataSession helpers that construct ProjectsTable and ProjectLinksTable, and the table tests all need the new names. Any forward declaration of the old exception class must change too, as the header's does. The definition of DatabaseError itself and Database/DatabaseQuery also need a look, to confirm that Code() and Message() keep their signatures, since Report relies on both.

For tests, the existing table tests are the safety net. The new-file column count and names, the insert/load/update/delete round trip, the encoded Title text in storage, and decode-exactly-once should all pass unchanged apart from the names. The round trip also checks that no message was reported. I'd also confirm that a failed open still reports through the sink and returns false, so the catch clauses really match the renamed error type and don't let it escape.